Disk names that hold characters beyond Latin-1 lose them: today only the low byte of each on-disk UTF-16 unit is kept. The full name should reach the written files and the XML report intact, so the recovered output matches what users see on the volume.

Today DiskNameXmlText takes 8-bit Latin-1 text. It turns each control byte below 0x20, and 0x7F, into its control picture, and converts every other byte from Latin-1 to UTF-8 on its own. Because it decodes Latin-1 itself, it cannot take a name that is already in full UTF-8. Item records now keep a full UTF-8 name whenever the 8-bit form lost characters, and paths are probably built from that. So the function should take UTF-8 as input and copy every non-control byte through unchanged. The Latin-1 conversion moves to the callers, which may produce UTF-8 either way.

The control-picture mapping stays. The lead and continuation bytes of any multi-byte UTF-8 sequence are at or above 0x80, so they never collide with control bytes. The old claim that the text can be read back exactly no longer holds once full names pass through, so I drop it from the comment. Callers that pass Latin-1 paths, such as originalPath in the report, need a look to make sure they convert first. The report-text test should pass UTF-8 such as "\xC3\xA9" and expect the same bytes in the output. The XML test's originalPath becomes UTF-8 as well.